The shared module load routine always resolves its binary path via the current module handle. That fails when the caller is a different module, or when no module handle is available. Callers need to say which module they are. A missing module should skip root directory setup rather than misbehave.

Right now common_module_load sets up the log sink if none exists. It then asks obs_get_module_binary_path(obs_current_module()) for the path and uses it to initialize the CastDeck root directory, returning early if the path is null. The trouble is that obs_current_module() is tied to the compilation unit this shared code lives in. If the common code is linked into several plugins, or called before a module pointer exists, it can give the wrong module or none at all. The fix is to have the caller pass the obs_module_t explicitly, as common_module_load_for(module, module_name). A null module then yields a null path, and the existing early return skips root directory setup. The log sink setup still runs first in every case.

Callers of the old name need updating. I could keep common_module_load as a thin wrapper that passes obs_current_module(), but whether that matches what the callers need still needs a look, along with the header declaration. A test should check two things. A null module must still install the log sink and skip root initialization. A valid module must resolve its own binary path, not the current module's.